Two tests check that when the monitor's read first is cut by a lost relay, the user is told exactly once. They repeat the same long setup and differ only in how the relay is lost: it stops answering in one, and the server goes away in the other. The first test also counts the messages right after the monitor ends, so a second message arriving a little later would slip past it. I want the shared sequence written once, and both tests to allow a settling time before counting. More ways of losing the relay can then be added cheaply.

Both tests do the same thing today. Each registers a responder for kMessageTemplate that records every message box's text into a local vector and dismisses it with IDOK. Each answers yes to read first, issues ID_ONLINE_MONITOR, pumps, and asserts that m_session.m_bMonitor and m_bReading are 1. Then each takes the relay away, advances 200 for the Read, pumps, runs until the monitor ends, pumps again, and expects m_bMonitor to be 0. The only step that differs is the loss: one injects a NoReply fault on "LR02", the other calls server.Stop(). After that the first test compares the messages to a single Resource(61586) straight away. The second runs the link poll until m_bCommPoll is 0, advances 2000 more, and only then checks the messages and the "x.x" in Pane(1).

So the first test's "told once" claim rests on a check made the moment the monitor ends. If the program posted the lost-link message again a short time later, that test would still pass. The second test already waits, which is probably why only it would catch that.

I'll pull the shared sequence into a fixture member that takes the loss as a std::function<void()> to run just before the Read's tick. It will also advance 2000 and pump once the monitor has ended, so every caller counts messages only after that settling time. The recorded messages have to become a fixture member too. The dialog responder is registered on env and may stay live after the helper returns, so a lambda capturing a helper-local vector by reference could dangle. Capturing `this` and pushing into the member keeps the storage alive for the whole test, and the test body can read it afterwards. Passing the loss as a callable, rather than an enum of loss kinds, keeps the fault details in each test, where they are visible.

Inside a void helper, ASSERT_EQ would only return from the helper, and the test would carry on after recording the failure. I'll switch those two checks to EXPECT_EQ; a failure is reported either way. The cost is that the remaining steps still run if the monitor never started, which at worst adds follow-on failures. The alternative is to keep the ASSERTs and wrap each call in ASSERT_NO_FATAL_FAILURE, but that puts the burden on every caller.

The first test becomes setup, the helper with the fault injection, the message check, and ClearFaults. The clear stays at the end, after the extra 2000 of waiting, so the fault is still in place during the settle. The second test keeps its link-poll run, its own further Advance(2000), and its pane check after the helper. It now waits a little longer overall, which does no harm.

Afterwards both tests should still pin down the same outcomes: the monitor ends, the lost link is told exactly once as Resource(61586) with its OK, and for the vanished server the link poll stops and the pane shows "x.x". The difference is that the first test's single-message claim now holds after a 2000 settle rather than only at the instant the monitor ends.